Tarvik keeps the settings directory as a Qt string. When that directory's name is not valid UTF-8, "Tarvik.ini" is not found: the program starts with defaults, and every close shows error boxes. Settings are also written only when the window closes. A crash, a power cut, a logout or a SIGTERM therefore loses everything changed in the session. The program should use the directory exactly as the system names it. It should also save changes within a few seconds, and on logout or a termination signal, without asking anything.

Today FindExeDir returns a QString. It uses QCoreApplication::applicationDirPath when there is an argument and QDir::currentPath otherwise. The window stores that QString, and SettingsPath appends "Tarvik.ini" to it. Error text goes back to bytes through toUtf8. A directory name with bytes such as \xe9 or \xff does not survive the trip through QString, so the path no longer names the real file. I want the directory as raw bytes from start to end. In main I read /proc/self/exe with readlink and cut after the last '/' when there is an argument, or use getcwd otherwise. I fall back to "." if either call gives nothing, and I make sure there is a trailing '/'. TMainWnd then takes a std::string. It converts with QFile::decodeName only for defDir and hDir, which feed dialogs. The error box builds its path with QByteArray::fromStdString.

For saving, the window needs a way to save on shutdown that asks nothing. main must also react to SIGTERM, and a Qt handler cannot do that directly. I add a small ShutdownSignals object in main, scoped to the window's lifetime, whose callback calls SaveForShutdown and then QCoreApplication::exit(0). That ends a dialog's loop as well. When the window is destroyed, its destructor stops the audio. Inside the window, a one-second SaveTimer compares SettingsText against the last saved text. It writes only when a change has held for one tick, and the desktop's commitDataRequest also triggers a save.

Tests should pin several things down. A non-UTF-8 directory must load and save with no boxes. A change must reach the file within seconds. A raised SIGTERM must save a designed slot while the audio keeps running. A file over 1 MB must not be read and must not be overwritten, even by the periodic save.